Opening a large Word document is much slower than it should be. The time grows faster than the document's size, so long reports and contracts take far too long to load and to process afterwards. Edits that replace a stretch of text at the very end of a rich text also get slower as the text grows. Loading and tail edits should scale roughly linearly with document size. The resulting text, its formatting runs and the replacement semantics, including which attributes the inserted text takes, must stay exactly as they are now.

Reading the DOCX reader points to three costs in the hot loop. First, `textOf` goes through `xml::stringValue`, which builds a `std::string` that is then converted again with `QString::fromStdString`, once for every `w:t` and `w:instrText`. Those elements hold only character data, so I can walk their direct text and CDATA children and decode each with `QString::fromUtf8`, skipping the intermediate string. Second, the run-property loop calls `xml::attribute(node, "w:val")` for every child of `rPr`, even though only `b`, `i`, `u`, `sz` and `vanish` use the value. I'll look it up only for those names and pass `std::nullopt` for the rest, which leaves `isOff` and the branches unchanged.

Third, the accumulated `text_` grows by repeated appends. I'll give `RichText` a `reserve` and have `read` take a size hint. `readDocx` passes a quarter of the main part's byte size, a rough guess at how much of the XML is real text. I cap the hint at 1 << 28 so a very large part can't request a huge up-front allocation. Reserving too much only wastes memory, and reserving too little only means some reallocation, so neither case changes the output.

`RichText::replace` always rebuilds the entire run vector, so a caller that keeps editing the end of the text pays time linear in the number of runs each time. I'll add a fast path for the case where the range ends at `text_.size()` and starts inside the last run. It shrinks that run, pops it if it becomes empty, truncates the text and calls `append` with the already computed `inserted` attributes, so `append` can merge the new text into an equal preceding run. A range that crosses into an earlier run still takes the general path. I still need to confirm that clamping of out-of-range lengths happens before `end` is computed. The tests should pin the boundaries: replacing the last character, replacing the whole last run, an empty range at the end, and a tail that reaches back into the bold run. Each must give the same text and attributes as the general path.